The operation engine base can find a contract, but it offers nothing for placing orders. It cannot give the margin, fee and premium of one lot, the fee rates and option parameters behind them, a contract's last price, an exchange's abbreviation or an order kind. It also cannot say how many lots of a contract are held, closable or openable, or sum an account's frozen funds, margins and option values. We want the engine to answer all of these, and to build the position summary and combination tables from the details. That way order entry shows correct costs and limits without each caller repeating the table reads.

Today the base class reads its tables under `lock_`, as `FindContract` does. It also has `QuoteLastPrice` as a fallback for prices. That fallback may wait on the back end and post to the GUI's output pane. So any new lookup that can reach it must not take the engine lock around that call, or a GUI thread waiting on the lock could stall behind a slow quote. I'll keep the rule simple and write it in the header. Each function locks only for its own table reads and never acquires the lock across the quote fallback. A caller that already holds the lock keeps holding it, because the lock is its own.

The fee-rate and option-parameter lookups are different. On a cache miss they ask the back end and store the answer. There I want the lock held across the query, so that two callers missing the same key don't both ask and both append. Option parameters need a cache that has no table of its own, so I'll add `optionParams_` as a vector that is only ever appended to and is guarded by `lock_`. The alternative is a separate lock for the cache. That invites lock-order problems, because the cost calculation reads contracts and rates under the engine lock anyway.

`CalcOptionMargin` composes everything else: contract, fee rate, last price and, for a sold option, `SoldOptionMargin`. Its edge cases need stating. It returns false with all three costs zeroed when the account has no fee rate for the contract, or when a sold "cffex" option lacks its parameters. A contract kind other than futures ("0" or empty) or option ("1") costs nothing. `FindOrderKind` zero-fills its output first. It answers the built-in "DS" (only with key 4 "0") and "SPD" kinds without the table, and otherwise takes the table's first row of the same keys.

The quantity functions must be virtual. The derived `COperationEngine` has to refuse them while it downloads, and the override is the natural place to check that state. `GetPositionQuantities` takes a `volumesOnly` flag that leaves funds and openable volumes at 0 for callers that only need held and closable lots. No volume may come out negative, even when pending closes exceed holdings. `GetCombinationQuantities` fails with `kStrategyNotFoundText` when the strategy isn't among the order kinds.

The account sums, `UpdateContractProfit` and the table builders stay protected. They are building blocks for the quantity logic and the summary refresh, not caller API. `SumDirectionVolume` counts the lots of pending close orders. An empty trade code or combination code in its key matches everything, and only orders in the pending states count. `BuildPositionSummary` trims the details' contract codes as a side effect, which I'll document rather than hide. `UpdateContractProfit` takes the summary as a parameter so it works on the stored table or on a copy.

The header needs the cost, quantity, sum and trading-row type headers, plus `<optional>`. The implementation goes into new source files that use the typed-row helpers. Tests should pin down the following:
- the zero costs on a missing fee rate and on a sold cffex option without parameters
- the zero cost for unknown contract kinds
- "DS" answering only with key 4 "0"
- the fee rate being asked from the back end once per key
- non-negative volumes when pending closes exceed holdings
- `volumesOnly` leaving funds and openable volumes at 0
- the strategy-not-found error
- the derived engine refusing both quantity calls during download